The test script's `share` command currently succeeds even when no share sheet is on screen, so a script can claim to answer a share sheet that never appeared. It should fail with a clear message instead, so tests catch scripts that are out of step with the app.

Today `share success` is accepted whatever the app is showing. The launch-by-notification test relies on that: its script sends `share success` between `foreground` and `launchnotify` with no share sheet anywhere in the flow. That means `share` answers a sheet blindly, which hides mistakes in scripts. Once the command checks that a share sheet is actually showing, that line has to come out of the script, because it would now be an error. I expect the check to mirror the existing `pick` behaviour, which already fails with "pick: no photo picker shows". Using the same wording pattern keeps the error messages consistent.

For the test, I add a case to the `BadArgument` table that runs `share success` with no sheet open and expects "share: no share sheet shows". The existing "share maybe" case, which expects the argument-parsing error, should still pass. That depends on argument validation happening before the sheet check, and I still need to confirm that order in the command handler.